When the backup agent fails, the only trace is an error box. Support staff have no record of failures or of what each run did, and after a restart nothing shows whether the last backup reached the server. A failure that keeps coming back can open box after box. Choosing "force backup" while a scheduled check runs is simply refused. I want failures and a per-run summary written to a log, a tray look that stays failed until a run succeeds, the last result kept across restarts, repeated boxes held back, and a forced backup chosen during a check run once the check ends.

Today showFailure only opens a message box with the display text. whileBusy sets busy_, greys out the forced-run tray item until the handler finishes, and returns nothing. The window then loses the failure once the box is closed. The tray tooltip is set to the application title and never reflects how runs went. So nothing in the window records a failure, and nothing remembers one across a restart.

I give Components two more members. One is a log callback taking a kind and a text, which the agent's makeAgentComponents can wire to its log file. The other is the path of the file where the last run's result is kept, empty meaning it is not kept. On construction the window loads that result if there is a path and starts in the failed look when the result was not sent. BackupRun runs the stages, so it reports a RunSummary through a new callback in the parts, and the window handles it in runEnded. That is better than having the window rebuild the outcome from exceptions. showFailure logs the text, sets lastFailed_ and the failed tray look. It opens a box only when FailureBoxes says none is open and the same text was not shown lately, so an unattended shop is not buried in identical boxes.

I also stop refusing the forced run. busy_ still marks that a check or forced run is under way. running_ marks an actual backup run, and while it is set the forced-run command waits. forcedRunPending_ records a request made during a check, and runForcedBackup starts it when the check is over. whileBusy returns the failure text so callers can tell a failed check from a completed one. The tray's force item now goes through handleEvent like the other events. A session end is treated like the exit command, so the agent is ended the same way. Edge cases: a missing or unreadable result file should leave lastResult_ empty rather than fail start-up, and a null log callback must be tolerated.

Tests should pin that the same failure text twice in a short span opens one box and logs twice. They should check that the failed look survives a restart when the stored result was not sent and clears after a successful run, and that a forced run chosen mid-check runs exactly once after it.